Result grid cells should show the same text the delimited export writes for the same value, formatted for the user's locale. Today they are rendered through a separate path, so a value can look different on screen than in the exported file. That is confusing when people check an export against the grid.

Today ResultGridModel::data builds each cell through cellDisplayText from the local CellText.h. That is a grid-only formatter, independent of the one the export uses. Because the two paths are separate, nothing keeps them in step, and they can drift on numbers, dates and nulls. I would rather not patch cellDisplayText to imitate the export, because that only copies the drift risk. Instead I'll have the grid reuse the export's CellText from export/CellText.h. I'll hold it as a member, text_, built once in the constructor from userLocale(), so the locale is not looked up for every painted cell. data() then appends into a std::string and returns QString::fromUtf8 of it.

The header has to include the export header and declare the member. The old CellText.h include goes away. I should check whether anything else still uses cellDisplayText. Tests should compare a grid cell's DisplayRole text with the exporter's output for the same row and column. They should cover null, numeric and date values, and a non-ASCII string to confirm the UTF-8 round trip.